The test firstPauseCountsFromBeforeTheSearch fakes the search's duration by assuming that only the dialog's first clock reading comes before the search. If the dialog reads the clock more often, or in a different order, the test breaks even though the behaviour it checks is still correct. It should depend on what the search does, not on how many times the clock is read.

Right now the injected timing.clock keeps a shared counter. It returns the real steady_clock time for the first call and adds searchMs to every later call. That quietly hard-codes one thing: the dialog reads the clock exactly once before it starts searching. If the dialog gains another reading before the search, for example to log something or to start a timer, the simulated jump lands too early. The test then fails, or worse, passes for the wrong reason, and the thing it is meant to check (that the 400ms connectPause is measured from before the search) no longer holds.

I'll tie the jump to something the search itself leaves behind. Once the search has opened the adapter, bus.events() stops being empty, so the clock can add the search's length from that point on. The lambda then captures bus by reference instead of a counter. That is fine here because bus outlives the dialog inside the test. One thing to confirm is that nothing records a bus event before the search begins. If something did, the offset would again apply too early.